When certificates are imported into a database the keys service holds, and the rings to check them against live in this process, the signature check is refused, so a CRL read against local rings fails. The import should succeed, with the certificates still judged by the keys and CRLs available.

After merging, importCertificates calls qelKeySigCheckKeySet on the root set or on what was added, and passes `search` unchanged. When `result` lives in the service and `search` is a ring of this process, or the other way round, the check cannot reach both, and naming the other side's ring refuses the whole check. So the import fails even though nothing is wrong with what came. Copying the local rings into the service for the check would be costly.

I will pass `search` only when it is non-null and qelKeyDBIsRemote gives the same answer for it and for `result.get()`. Otherwise I pass nullptr, and the check runs only against what `result` holds. The other case, a local `result` with a service-held `search`, gets the same treatment. Nothing is lost when the result is then added to the local rings, because that add probably judges the copied certificates again against that database's keys and CRLs. That still needs a look in the copy and settle code. A test should import a CRL in the service, read it against rings held here, add it there, and check that it is taken, not refused, with certificate validity matching a set add.